The log viewer can be killed by a bus error. It maps the program's shared block and reads through that mapping, so if anyone with the user's rights shrinks the block while the viewer runs, the viewer dies instead of printing nothing. It also always reads the block under the default name. The program now refuses a block that belongs to another user or is open to others, and writes to this user's own block instead. The viewer must find the lines in that block too, and it must survive a block that changes size.

Today CBlockView opens the block read-only the first time record() is called. It checks the size with fstat, maps either the full block or just the single record depending on that size, closes the descriptor, and from then on hands out a pointer into the mapping. hasRing, printRing, handleNotice and run all read through that pointer. The size is checked once, when the block is opened. If the block is later truncated, any read of a page past the new end raises SIGBUS and the viewer dies. handleNotice already copies the record before decoding it, but it copies through the mapping, so the copy itself can fault.

Remapping does not fix this, and neither does running fstat again before each read: the block can still shrink between the check and the read. A SIGBUS handler with a jump back out would work, but it is heavy for a small viewer. pread is simpler. It returns a short count when the block is smaller and never raises a signal. So I keep the descriptor open in m_fd and, on every record() call, read the block into a member buffer m_copy. The buffer is aligned to 8 and sized kLogBlockSize. m_size then follows what was actually read: the full block, only the record, or zero (which also covers a pread error), and record() returns nullptr when the size is zero. Because the buffer is a private copy, handleNotice can decode straight from it and drop its own memcpy. The class now owns a descriptor, so I delete copying.

The other need comes from the program side. There, mapBlock now marks a block as foreign when shm_open fails with EACCES or when isPrivateLogBlock says the block is not this user's own and closed to others. In that case the program writes to userLogBlockName, which is the name followed by "-" and the effective uid. The viewer's open() follows the same rule. If the default name fails with EACCES, or opens but is not private, the viewer closes it and opens the per-user name. Any other failure, such as the block not existing yet, leaves m_fd at -1, so the next look tries again. That matches the comment that the program makes the block on its first line.

Each record() call is now a fresh read, so callers must not assume two calls see the same bytes. hasRing reads once and then checks m_copy directly. printRing reads once, returns 0 if the size is no longer the full block, and passes that same copy to readLogRing. In run, the call after hasRing() reads again and may no longer find a ring, so I use value_or(0) instead of dereferencing the sequence.

The mmap and fstat includes may become unused, and pread and errno need their headers. Both still need a look. The per-user name and the privacy check have to come from the shared header so that the viewer and the program agree.

Tests should cover several cases. Truncate the block to zero, and to a size between the record and the full block, while the viewer runs: the viewer must stay alive, print nothing from the ring, and still decode a record when at least the record is present. A default block with group or other permissions, or one that cannot be opened because of EACCES, must send the viewer to "<name>-<uid>". A missing block must be retried on a later look. printRing must return 0 after the block shrinks.